The feature move, stretch-and-rotate, rotate and break commands need three fixes. Their guide line always shows the prompt for picking a feature. After the first pick it should say what the next click does and that a double click executes. When a line's end is stretched with Shift held, the line should snap to 45-degree steps from its fixed end, not follow the pointer freely. Dragging with Ctrl held should run a trial of the change, such as an overlap check, and leave the stored features untouched. Users rely on these prompts and modifiers for precise, safe editing.

The single-feature command handles several edit states: move (5), stretch and rotate a line (8), rotate (10) and break (20), plus the states 6 and 9 that the Ctrl test also covers. Each state seems to set its guide_label text once, when it is entered. So after a pick the user probably still sees the pick prompt, even though the next click now means "target position", "line end point", "rotate by 90 degrees" or "length of break". My plan is to keep a second prompt per state and switch to it once st().picked becomes 1. Each one ends with "; <M1><M1> - Execute " so the double-click finish can be found. Holding the texts in a small table next to the existing ones should be simpler than building them from parts. The test will match the exact strings, trailing spaces included, because the label is compared verbatim.

For stretching, the code already picks the end nearer the click: start_moves is 0 when the click is near the end point. It then probably copies the pointer position into xe/ye. When Shift is set in the press modifiers, I want to measure the angle from the fixed end (xs, ys), round it to a multiple of 45 degrees, and project the pointer onto that direction. The test clicks at (U/2, U/2 − U/20), just off the diagonal. It should find xe about equal to ye within 1, xe positive, and the start left at the origin. Without Shift, the end must land exactly on the click. That guards against the snap leaking into the normal path. Rounding can make xe and ye differ by one unit, so the tolerance matters.

For Ctrl-drag, the motion handler in states 5, 6 and 9 probably writes the moved geometry straight into the feature data, or only updates the rubber band. I want Ctrl held during motion to build the tentative feature in the work copy and call the driver's trial check once. The stored features should stay byte-for-byte the same, and the test compares feats(top) before and after. The trial counter in fsel_cmd_fx::test_ochk() counts how many times the check runs. The test resets it after each state, so a count of 1 for every state shows the check ran once during that state's single drag. State 9 needs its press near the line end (U − U/10), while the others press at 4U.

Each case ends by going to state 15 to clear the pick before the next state. The event handling code has to change too, so that it reads Shift and Ctrl from the modifier mask. I still need to check how press and motion encode those bits. That mapping decides which trailing arguments the tests pass.